When the system calendar is set back or forward, the connection loop's limits go wrong. Silent clients can linger, fresh connections can be closed at once, and a Zanfiro start can be held off for hours. These intervals should follow elapsed time, not the calendar.

Today the connection loop uses platform::currentTime() to stamp each client's connectTime and to set sweepMark. It then compares them with difftime against the second-based limits for incomplete requests, idle clients and the sweep interval. launchZanfiro does the same with lastStartTime. A calendar set back makes every age negative, so nothing times out. A calendar set forward makes every age huge, so new clients are closed. I want all of these intervals measured on monotonicMilliseconds(), with the calendar left only for the log's stamps.

The test fake already has a separate monotonicMs next to now. So in the Platform struct I only regroup the clock fields under a "clocks" heading. Its comment says the calendar and the monotonic clock are two clocks a test moves apart. I also put sleeps after the two clocks.

Elsewhere, the loop's wait step moves the monotonic clock by `advance` and shifts the calendar by `advance` plus `jump`. The client-table test advances monotonicMs. A table-driven test pins calendar jumps of an hour back and forward against the sweep and the 3 s incomplete limit.